Two problems with recordings. First, when the input device fails mid-take, the file is still valid, but it loses the frames the encoder is holding back. For MP3 and similar formats, the last captured audio never reaches the file. Only a write failure should stop output to the file; a device failure should still flush the encoder. Second, the proposed save name for a take from an earlier run uses the file's modification time, which is the end of the take rather than its start. After a Record attempt that fails and empties the file, the dialog still proposes a timestamped name for audio that no longer exists.

Today one flag, FFailing, does two jobs. It marks that a teardown is pending, and it makes RecordConvertAudioConverted drop any further blocks. StopRecording checks the same flag for two steps: draining deAudioIn, and calling RecordConvert->ConvertLast(nullptr, 0) to flush what the codec still holds. So when the device fails, FailLater sets the teardown in motion, and StopRecording skips the final convert. For a pass-through format that loses nothing. For an encoder like MP3, whatever samples sit in the codec waiting to fill a frame never reach the file.

The cause is that "the device failed" and "the file failed" are treated as the same state. A failed device leaves a healthy writer, and nothing stops the codec's tail from being written to it. I'll add a second flag, FWriterFailed. It is set wherever the writer itself throws: in the Write/Checkpoint catch in RecordConvertAudioConverted, in the periodic FWriter->Check() catch, and in the Checkpoint catch in PauseRecordingClick. It is reset together with FFailing when Record starts. RecordConvertAudioConverted drops blocks only when FWriterFailed is set, and the ConvertLast step runs unless FWriterFailed is set. I'll leave the Drain step gated on FFailing, because draining a device that has just failed is pointless and may itself throw. The blocks ConvertLast produces then go through RecordConvertAudioConverted, and that handler now accepts them. Replacing FFailing everywhere isn't the answer, since the teardown still needs it. The header comments have to be split to match the new meaning of each flag.

For the save name, suiButton3Click falls back to QFileInfo::lastModified when FTakeTime isn't valid. That is the moment the last block was written, so the proposal points to the end of the take. The start can be worked out: open the file with TFileStream and TdeRIFFAudioReader, take the audio byte count from GetStreamSize(0) and the rate from AvgBytesPerSec, and subtract bytes*1000/rate milliseconds from the modification time. If the rate is zero, the stream is empty, or reading throws an Exception, the helper returns an invalid QDateTime. In that case the dialog should be given just SaveFolder() with no timestamped proposal, instead of a made-up date.

There is one more edge case. If Record fails partway, for example because waveInOpen is refused, the working file may already have been truncated. FTakeTime may still hold the time of an earlier take, so the dialog would date a file that now holds nothing. In the catch block of suitempbtnRecordClick I'll reset FTakeTime to an invalid QDateTime before calling StopRecording. The empty file then gives an invalid result from the helper, and no time is proposed.

Tests should cover both behaviours. For the encoder, record MP3 at 48 kHz stereo, feed a few blocks, and fail the device. The test should expect exactly one error message, a Stopped state, and file audio that is a whole number of 960-byte frames. Those frames must hold at least as many samples as were fed, at 1152 samples per frame. For the name, record a take of known length, close the window, and set the file's modification time. A fresh window should then propose a name carrying the start, about a second and a half earlier. Then force waveInOpen to fail on Record, confirm the file is empty, and check that the proposal no longer begins with a timestamped take name.